The command-line printer can only write plain text art, or a picture at one fixed size. I want it to write the art as an HTML page, as colour-coded text for a terminal (`--format ansi`), or as an SVG, with `--format`. Pictures and SVGs should be drawn larger with `--scale`, not blown up from a small bitmap. With `--join` and `--gap`, several characters should sit side by side as one banner. Misused options should be refused with a clear message. This matters because people paste these arts into web pages, terminals and designs. Today they have to convert them by hand.

The print command's test suite covers plain text output, picture output and a table of usage errors. None of that reaches the new output paths. The command no longer builds each row into a string inside the Composer callback. It builds an ArtGrid from the result's ink and either writes it right away or appends it to a joined grid that a final finish() step writes. Nearly every output now goes through code the existing tests don't touch, so I need tests for each new path.

I don't want golden files for HTML, SVG or ANSI. Each export should hold exactly the rows the plain text run prints for the same character. So the tests compare against a second run with only 顶 as the argument. For HTML the rows live in a `pre` element. I join its text nodes, strip any `\r` so the `--crlf` case still matches, and split on newlines. For SVG each row is its own `text` element. A helper on TestEnv that pulls the texts of a named element out of well-formed XML does both jobs. If the parse fails it returns nothing, which is also my check that the document is well formed. Beyond the rows, each case names a few strings the document must contain: `line-height:1` for HTML, the colours that codes 8 and 5 give, and for SVG at `--scale 3` a width of 783 plus white and magenta.

For ANSI I parse instead of matching bytes. Each line must end with a single reset. The rest splits on the truecolour prefix, and each run must be one colour holding one repeated cell: 255;0;255 for the ink character and 255;255;255 for ▓. Putting the cells back together has to give the plain output byte for byte. That pins down the colours, the grouping into runs and the one reset per line together.

The scale test must show that a picture at four times the size is drawn at that size, not enlarged. I write big.png with `--scale 4` and small.png without it. Their sizes must be PictureArea::Size and four times that. The big one must still show 21 separate ink bands, which I count with an ink-band helper on TestEnv. It must also differ from the small one scaled up, because nearest-neighbour enlarging would give exactly that copy.

For `--join` I use `--size 11` with ASCII foreground and background characters so the bytes compare simply. With `--gap 2`, each of the 11 rows must be 24 bytes and must equal the row for 顶 alone, then "..", then the row for 永 alone. Splitting gives 12 pieces, the last one empty after the final newline. The 顶永 argument also covers splitting into graphemes within a single argument.

The usage-error table gains five rows. An unknown format (pdf) must name the bad value. A scale of 9 must be refused and name the 9. `--scale` on plain text must name `--scale`, and `--gap` without `--join` must name the missing `--join`. `--colours` with plain text must point to `--picture`. Colours become valid for HTML, so the parser probably has to remember whether colours were given at all, not only their values. PictureArea::MaxScale and the exact range still need checking against the parser.